Two problems with the CFM snapshot windows. First, a job resumed after a crash is linked to a load job by its own number, which the load program often does not hold at all. The snapshot then says the load calculation lists no room of the system, which sends users looking in the wrong place. It should say the load job is missing, name the load jobs recorded, and explain how to link one again. Second, clicking Save Selections with no room ticked wipes out a room and airflow that were typed by hand, or a room given earlier that is no longer listed. Those should be kept unless the user actually unticked the runout's room in that window.

Today `CfmSnapshot::fill` lists the rooms of the linked system for `m_loadJob`. When only the header row is left (`rowCount() == 1`), it blames either a missing system link or the system itself ("lists no room of the system"). It never asks whether the load program holds the job at all. A resumed job is linked by its own number. If the load program's file has no nodes and no custdata row for that number, the real cause is the missing job, not the system's rooms.

I'll add a small check that runs `SELECT 1 … LIMIT 1` against both `nodes` and `custdata` with `Job=?`. It goes inside the existing try block, so a read failure falls into the same "database could not be read" path, or rethrows under DebugMode. I only call it when the grid is empty, by short-circuiting on `rowCount() > 1`, so the normal case costs no extra query. When the job isn't held, the reason becomes a new `NoLoadJobText(job, RecordedLoadJobs())`. It should read like `NotLinkedLoadText`: the recorded load jobs, then how to link one again via Import and Select or Use Current Job. Rather than copy that logic, I'll move the body of `NotLinkedLoadText` into a private `linkAgainText(lead, recorded)` and have both public functions pass their own lead. The edge cases stay as they were: an empty recorded list gets the short "link it on the customer page" sentence, and a working key is described as "the job open in the load program".

The second problem is in saving. `ReturnSnapshot::save` always rebuilds the selection from the grid and writes `includedCfm`. It also pushes `fpText1`/`fpText2` into the runout when it is shown. With nothing ticked, that clears a hand-typed room and airflow, or a room whose node is no longer listed and so could never be ticked. `SupplySnapshot` already tracks `m_heldNode` and `m_heldUnticked` for a similar purpose, but only for supply and only as a single node.

I'll move that tracking into the base class. Right after `fill()` and `afterFill()` in `ButtonClicked`, I record `m_heldAtOpening` per row from `ticked(r)`, with row 0 as the header, and reset `m_heldUnticked`. In `AfterEdit`, on the Include column, when the tick change is accepted, the row is now unticked, and it was held at opening, I set `m_heldUnticked`. The index is guarded against the vector's size. `keepsRoomWithoutTick()` is then true only when no row is ticked and the user did not untick a held row. `ReturnSnapshot::save` wraps its runout update and the `includedCfm` write in that condition. The supply side drops its own members. Its `restoreTicks` and `UpdateGrid` no longer touch them, and its save path probably needs the same guard, which I still need to check.

One subtlety is that `m_heldAtOpening` is taken after `afterFill()`, so I rely on `restoreTicks` having already set the ticks by then. I need to confirm that ordering holds for both snapshot kinds. Another is that a held row unticked and then ticked again still leaves `m_heldUnticked` set. That is harmless, because a ticked row makes `keepsRoomWithoutTick` false anyway.

For tests, I'll cover a resumed job whose number no load job has. The snapshot should show zero rows, have Save disabled, and give exactly the `NoLoadJobText` words, not the "lists no room" text. The test should run across recorded-job cases (none, one named, several, the open working job). I'll pull the existing open/verify/cancel sequence into an `openWithNoRoom` helper for reuse. Saving with nothing ticked should leave a hand-typed room and airflow, and a stale given room, intact. Unticking the held room and saving should still clear it.